A field definition's name and required flag can be read but not changed after it is built, so code that sets up or adjusts field definitions before creating fields cannot rename a definition or toggle whether it is required. It should be able to do both. The note on creating a field from a definition should also state exactly what the new field takes from it.

Today TFieldDef has Name() and Required() as read-only accessors. The required flag is folded into attributes_ as the faRequired bit at construction. The only way to change it afterward is SetAttributes, which replaces every bit at once, and nothing at all changes name_. I am adding SetName, plus a SetRequired that sets or clears only the faRequired bit so the other attribute bits are kept. I choose that over telling callers to rebuild the attributes by hand. Clearing the bit uses ~uint32_t{faRequired} so the mask stays unsigned and matches attributes_.

The comment on CreateField is out of date. It mentions only name, size and required. The new wording says the field is owned by the dataset and also takes the read-only flag and the column number. The implementation probably already does this, but I still need to check. A test should toggle SetRequired both ways on a definition that has other attribute bits set and confirm those bits survive. It should also confirm that a field created after SetName carries the new name.